The corpus tests that score extracted text against reference exports have two gaps. References still contain soft hyphens (U+00AD), which the exports keep but a reader never sees, so word F1 is unfairly lowered. Each test also repeats the same scoring loop. I want shared scoring that drops soft hyphens, prints per-file and mean F1, and checks per-file floors (with per-file overrides) and a mean floor.

Today readReference only strips a leading UTF-8 byte-order mark before returning the file's text. The exports keep U+00AD soft hyphens inside words, encoded as the bytes C2 AD. When wordF1 compares multisets of words, a word split this way differs from the plain word that the extractor produces, so the scores drop for a reason that has nothing to do with extraction quality. I remove every C2 AD pair by looping over find and erase. Only that exact two-byte sequence can be U+00AD, so a lone C2 or AD byte never matches, and text without soft hyphens stays untouched.

I put the scoring loop in one place so each corpus kind does not repeat it. The new function takes a callback that returns the text, or nothing to skip an entry, and entries without a reference are skipped as well. It prints each file's F1 and checks it against either the shared floor or that file's own floor in CorpusFloors::below. It then asserts that at least one reference was scored, which stops an empty folder from passing silently, and checks the mean. The header needs functional and map, and the callers probably have to move to this helper.